When the UPS is watched through the network (nut://) channel, the program treats every battery state the same way. It starts the shutdown after the configured delay, for example 300 seconds. Some states cannot wait that long: the battery is low, the UPS's primary is forcing everything off, or the UPS server goes silent while on battery. In those states the machine should power off at once. The shutdown message should say why, in the user's language. When mains power returns, the pending shutdown should be called off as it is today, and a later critical state should trigger the immediate power-off again.

Today OnSerialNotify reacts only to the clean receive event, kEvRxChar, by draining telegrams. EvaluateTelegram decides on battery versus mains. It starts a shutdown with the configured delay and sets m_bShutdownInitiated. When mains returns, it aborts and clears that flag. The nut channel can now report a PowerAlarm and post kEvPowerAlarm, but the dialog ignores that event. So a critical state currently waits out the full delay or is never acted on.

I'll handle kEvPowerAlarm in OnSerialNotify and read the channel's Alarm(). The decision stays in the dialog, because the channel header says so. I considered reusing the battery path with a zero delay. I won't, because that path is guarded by m_bShutdownInitiated: once a delayed countdown is running, a plain battery telegram does nothing, and an immediate request would be lost. Instead I'll add a separate m_bPowerOffNow flag. Repeated alarms and later battery telegrams then ask for nothing more, while an alarm can still override an earlier delayed countdown.

Some systems refuse a second InitiateSystemShutdown while one is pending. If the immediate request is refused and this program owns a countdown, I'll abort that countdown, clear m_bShutdownInitiated, and ask again. If even that fails, m_bShutdownInitiated stays 0, so a later alarm retries. I'll request the shutdown privilege first, as the existing path probably does. The message is the configured TXT_SHUTDOWN_MESSAGE, a colon, and a reason chosen by alarm and language, English or German. kNone gives an empty reason and never reaches the request anyway, because of the early return. The mains branch in EvaluateTelegram must also clear m_bPowerOffNow, so that a later alarm asks again.

The tests should pin down the following. Each alarm kind produces one request with delay 0 and the exact localized message. Repeated alarms and battery telegrams add no further request. An alarm after a delayed countdown adds a second request with delay 0. Mains clears the state, and a later alarm requests again. A refused request aborts the old countdown and leaves the flags cleared for a retry. kNone requests nothing.